Each case under tests/nc/cases/ is only data for the C++ test: its input.txt cannot be played by hand in zelwork to look at the program it produces, and ctest does not replay the cases that way. I want every ordinary case's input to be a zelwork script that sets up the start workbook, fills its cells, presses the creation button and prints column B, while the existing test keeps reading the same file. Cases that hand the writer a process list directly cannot be replayed like this, so they need a home of their own that the test still covers.

Today the main-program test walks input.txt line by line. It skips blanks and comments, applies put lines, collects step lines into a direct process list, and otherwise presses the creation button. caseFolders lists the directories under casesFolder() that hold a program.txt and sorts them by full path string. A script line the test does not know would presumably hit whatever check follows the put and step branches, and the sibling test's replay() asserts that every line is a put. So adding include, call and print lines to the inputs would break both tests.

Zelwork is gaining include and a whole-column print. The input files can then carry those three extra verbs. Each test binary already builds the start workbook in its fixture and presses the button itself. The cleanest fit is a shared predicate in case_files.hpp, isReplayLine, that both readers consult alongside the comment check, so the replay verbs are skipped rather than parsed. I prefer that to keeping separate script files next to input.txt: one file means the put lines cannot drift between the test and the replay.

Cases that use step lines feed the writer a process list without the process checks. No user's step does that and no script verb exists for it, so they cannot become scripts. Rather than leave them in cases/, where a ctest replay per folder would fail or need exclusions, I move them to a writer_cases/ folder reached through writerCasesFolder(). caseFolders then iterates both roots. Sorting by full path would now group by root, so I sort by folder name to keep a single name order across both. Names that are the same in both roots would then be hard to tell apart, so that should stay avoided.

The header comment has to say which folder holds what and that the test takes only the put lines of a replayable input. The test should keep proving that each case's column B and message boxes match. It should also show that the sheet is left unprotected whether the run ended or stopped, and that an input with include, call and print lines still passes.